Every a2x session today is set up by the speech frontend, which also decides on its own whether to use the CUDA provider. That decision appends the provider and prints its result in the same step. As a result, the choice that LE_A2X_CUDA and LE_A2X_CUDA_MEM_MIB lead to can only be checked on a machine whose onnxruntime has CUDA.

The GPU choice should be a plain description that the process's shared onnxruntime setup then turns into session options. That way the choice and its memory limit can be tested anywhere. The CUDA fallback message must keep its current wording.

Right now `applyGpuPolicy` reads `LE_A2X_CUDA` and `LE_A2X_CUDA_MEM_MIB` with `getenv` and builds `Ort::CUDAProviderOptions` with a `gpu_mem_limit`. It then calls `AppendExecutionProvider_CUDA_V2` and reports to stderr, either "CUDA EP appended" or "CUDA EP append failed (tag): ... -- falling back to CPU". It returns whether the append worked. So the test `MissingProviderFallsBackWithItsLine` can only see that one bool and what is printed to stderr. Whether the "w2v" tag asked for CUDA, and with what limit, is hidden behind the provider being present. The frontend also opens sessions on its own `Ort::Env`.

I am turning `applyGpuPolicy` into a function that fills an `ort::Recipe`. It sets the provider to Cuda, `cudaMemMiB` from `cudaMemMiB()`, and `cudaTag` to the tag. Sessions then open on the shared `ort::env()`. Building the options becomes a separate step, `le::ort::sessionOptions(r)`, which reports whether CUDA was appended through `.cuda`.

That step has to print the failure line exactly as before, starting with "[le_a2x] CUDA EP append failed (w2v): ". The tag travels in the recipe for that reason, and I still need to check that the shared builder really prints it. For a tag the policy refuses, such as "enc/dec", the recipe should stay on Cpu. Building options from it must then print nothing and leave `.cuda` false.

In the test I will set `LE_A2X_CUDA_MEM_MIB` to "512" and check `cudaMemMiB == 512`. I will check the provider for both tags without needing CUDA. Only the fallback-line check is skipped when this onnxruntime actually has the provider.

Environment reading now goes through `env::text`, which returns an optional string. So `envCount` probably takes `std::optional` instead of a `const char*`. The first case of `ParsesWithRangeChecks` then has to pass `std::nullopt` rather than `nullptr`, and I need to confirm that `envCount`'s signature really changed that way.